In the project properties dialog, picking a new *.zp tile set that cannot be read wipes out the open project. The tile set is unloaded, the map size drops to zero, the creatures are gone and the windows refresh to an empty state. This happens even for a file that is only slightly damaged, such as one cut short in its last tile. A bad choice there should instead show the open error and leave the project exactly as it was, so the user can pick another file. A good file should still load as before.

Today ApplyProperties, once the user confirms the compatibility warning, changes the project first and reads the file afterwards. It sets ZpPath to the new absolute path, sets the bitmap count to zero, and clears Creatures and NewTiles. Only then does it call OpenZP. When OpenZP fails, the header comment says the project is reset, and ApplyProperties calls RefreshAll and returns false. The existing test shows the result: NoProject is true, UsedTiles is empty, MapWidth is 0, and the last refresh reports -1. One unreadable file therefore destroys the map the user was editing, including the creature block and the used tiles.

The cause is the ordering. The old tile set is taken apart before the new one has been checked. OpenZP mixes reading, parsing and taking the tile set into one step, and its failure path is built for opening a project, where a reset is acceptable.

I plan to parse the chosen file into a local TileSet with ParseZP(ReadWholeFile(path)) inside a try block. I'll set a status of "opening …" and hold a ProgressScope while doing it. Any exception goes to ReportOpenError and the function returns false, with nothing in the project touched. Only after a successful parse do I set ZpPath, clear Creatures, and hand over the set. I could have added a "don't reset" flag to OpenZP, but it reads from project.ZpPath and may ask for a missing file, and neither fits here. Parsing first keeps the failure path free of side effects.

To avoid repeating OpenZP's success path, I'll make TakeTileSet public and give it a UserInterface and a source string. It will also clear ZpModified, call ui.bitmapsChanged() and NotifyTileSetRead(), and set the "opened." status. OpenZP then becomes a single call to it, and ApplyProperties uses the same one. I should still check that ReportOpenError produces the same caption, text and status that FailOpen did, minus the reset. The test expects an "Error" box whose text starts with "Could not open " plus the path and a carriage return, and a status of "error opening <path>!". The explicit SetBitmapCount(0) goes away because TakeTileSet sets the count from the parsed set.

Edge cases matter. A foreign two-byte file fails early. A genuine tile set truncated by three bytes is the more important case, because any check that only looks at headers would accept it. The parse must throw on it before anything is copied.

The test should run both bad files in turn through the same project with a recording generator attached. For each it should expect ApplyProperties to return false and exactly two new messages: the question, then the error. Everything must be unchanged: NoProject, ZpPath, BitmapCount 3, the bitmap bytes, one new tile, one used tile, the map at 20 by 30, Multiplayer, and the creatures. There should be no resets or refreshes, and no generator reads or resets. A whole good file chosen afterwards must then be taken: the new path, 5 bitmaps, creatures cleared, and exactly one generator read.